The test suites each carry their own copy of two small helpers. One reads a whole file as raw bytes. The other lists a folder's entry names, sorted. The copies live under different names in different places: the store tests have their own, the values-window fixture has one, and the file-replace test has a file-local pair. They do the same job, so the duplication invites drift and makes tests harder to read across suites. I want a single shared pair that every suite uses, with assertions that read the same everywhere and behave exactly as they do now.

Right now the value-store tests in this file pull `Entries` and `ReadBytes` from the `storetest` namespace. The `ValuesWindowTest` fixture defines its own static `Read` and `Entries`. Each walks a folder with `std::filesystem::directory_iterator` and sorts the filenames, or reads a file with an `istreambuf_iterator` over a binary `ifstream`. The file-replace test has yet another pair, `ReadFile` and `NamesIn`, in an anonymous namespace. That makes three spellings of one idea, and the next suite would probably add a fourth.

The cure is to keep one definition of each in a shared test-support namespace and point every caller at it. I'm calling them `testsupport::ReadWholeFile` and `testsupport::NamesIn`. I could instead promote one existing copy, say the `storetest` versions, and have the GUI tests depend on the store test helpers. But that ties unrelated suites to another suite's namespace. A neutral support home fits better, since `tests/support/TempPrefix.h` already sits there as shared infrastructure. I'm reusing the file-replace test's `NamesIn` name because it says what it returns. `ReadWholeFile` is clearer than the bare `Read` or `ReadBytes`, and it doesn't clash with the fixture's `Write` or the `storetest::WriteBytes` that stays in use.

In this file the change is mechanical. I swap the two `using storetest::` declarations for `using testsupport::` ones and rename every call site. That covers the exact-bytes writer test, the removed-key-folder test, the read-only replacement test, the cannot-create-the-file test, the failed-write child-process test, the spelling-on-disk test, and the renamed-key-folder test. `TempFolder`, `FormatSettingsGuard` and `WriteBytes` stay on `storetest`. The assertions only hold if the shared helpers match the old ones exactly. Reads must be binary, so the `\r\n` in "Integer\r\n4\r\n-5\r\n" survives untouched. Names must be sorted in byte order, so "FIRST.rgf" comes before "Other.rgf" and "Renamed.rgf", and "Key" before "dir.rgf" before "file". Any locale-aware or case-folding sort would break those expectations. Directory entries must come back as bare filenames, not full paths.

Other places have to follow. The sibling store test file needs the same `using` swap. The `ValuesWindowTest` fixture drops its `Read` and `Entries` and brings in the shared names through `using` declarations in `valuestest`. Its `<iterator>` include becomes unnecessary. Its `Write` helper stays. The value-list and commands tests then call `ReadWholeFile` and `NamesIn` instead of `Read` and `Entries`. The file-replace test deletes its local pair and its `<iterator>` include. Whether the `storetest` copies of `Entries` and `ReadBytes` can then be deleted still needs a look across the remaining tests. The shared header also has to be included wherever these `using` lines appear, which probably happens through the store test header.

One edge case matters. `NamesIn` on a missing folder behaves like the old `directory_iterator` loop: it throws rather than returning empty. The commands test checks `NamesIn(Key() / "Deeper").empty()`, and that only works if the folder exists or the helper tolerates its absence. I have to keep whichever behaviour the old `Entries` had there, not quietly change it. Likewise, `ReadWholeFile` on a missing file used to yield an empty string, because the stream simply fails. Keeping that avoids changing outcomes in tests that probe absent files.

No new test is needed, since this is pure test plumbing. The existing suites are the check: they should pass unchanged in meaning. That covers the byte-exact value files, the single "v.rgf" left beside a failed or read-only write, the spelling rules with two names on disk, and the window commands leaving the folder listing untouched. If any of them shifts, the shared helpers diverged from the copies they replace.